Searching map files for a piece of text only finds byte-for-byte matches today. A user looking for "vault of the drowned été" misses a map titled "Vault of the Drowned ÉTÉ". Map text is Windows-1252, so users need a case-insensitive option that covers that encoding's accented letter pairs, not only A–Z. Exact matching should stay the default. Results must be the same for any number of worker jobs, and for a match that straddles the boundary between two reads of a large file.

Right now the content search passes the text down to a literal searcher that compares bytes. The filter uses two probe bytes, and memcmp confirms each candidate. Nothing in that path knows about letter case. The lower-level searchers are gaining a LetterCase argument: the filter ORs away the case bit on its probes, and the confirm folds each byte. So FindMapsContaining needs an optional trailing argument that it threads through to the stream searchers it builds per map. The argument defaults to exact, so existing callers keep today's behaviour. I'm not adding a separate folding pass over each read. That would copy every buffer, when the searchers already fold cheaply.

The test I want fixes the folding rules at the file level. File a has ÉTÉ in capitals. File b has the lowercase text placed after 131070 zero bytes, so it probably crosses a read's edge. File c has a plain ASCII "ETE", which must never match "été". File d is the all-caps form, also past the 131070-byte padding. An exact search finds only b. Ignoring case finds a, b and d, but not c. I run it with 1 and 3 jobs so chunk handoff and threading can't change the outcome.